The address list fills itself by parsing the server payload inline. It splits the text into lines and then into semicolon fields, with a "(kein)" fallback for a missing expiry. I want that parsing moved into a reusable, testable place, so other screens can read the same format and its edge cases can be checked without the UI.

FillAddressList stores the menu cache and then splits the payload on newline (QChar(10)), skipping empty lines. It splits each line on ';', takes field 0 as the address, and uses field 1 as the expiry. The expiry falls back to "(kein)" unless it is longer than one character (IfText with expiry.size() > 1). This logic is bound to the AddressListView, so it can't be unit-tested, and any other consumer of the format would have to copy it. I'll pull it into a free function in a new header, addresses/listpayload.h. It returns a sequence of AddressRow values with address and expiry fields. The loop then just calls addRow, keeping the sorting toggle and the rowCount check as they are.

The parser must keep the exact current behaviour. That means skipping empty lines, treating a line with no semicolon as having no expiry, and using "(kein)" for an expiry of length 0 or 1. Tests should pin down those cases, and also trailing newlines and extra fields beyond the second.